When a start finds a change left unfinished beside the store and has to settle it first, that work needs room on the disk for a copy of the store. If the disk is full, the user should get a message they can act on. It should say that Zelvorin cannot start, that the copy failed for lack of space, and that nothing was changed. It should also tell them to make room on the disk and start again. The store and everything beside it must stay byte for byte as they were, so the next start after freeing space can settle it normally.

Settling before login now works on a copy of the store, which then takes the store's place. A start with a change left beside the store therefore needs disk space, and a full disk is a failure people will really meet. The current tests check what lies beside the store and that an unsettled state is told once. None of them checks a failure to write the copy. I want that case pinned down: what is said, and that the store's folder is left untouched.

The production side mainly has to carry the failure's wording through the layers without losing it. In `WhileHeldStill`, `const fw::Result result = work();` becomes non-const. So do `connected` in `CheckStillOpens` and `folder` in `setAsideWhatLiesBeside`. These results can then probably be moved or given the added advice, rather than copied or rebuilt. Whether the "make room on the disk" line is appended where the copy error is classified still needs a look in the store code. The backup and restore header comment should also say that the settling happens on a copy.

To make the disk full without depending on the host, the test mounts a small tmpfs over the store's folder in a child's own mount namespace, using `zt::InOwnMountNamespace`. That keeps the parent's view and the files that follow in the test intact. The mount hides the folder's existing files, so I stage copies of the store and journal first and copy them back into the tmpfs. The size is the two files' bytes in KiB plus 64, so they fit but a second copy of the store does not. The helper probably returns nothing where namespaces or mounting aren't available, so the check only runs when a result comes back. Setup errors such as "no tmpfs" are reported as a string rather than passing silently.

Inside the child, the test asserts the exact message: "Zelvorin cannot start." and an `EOL`, then `copyFailed` directly followed by "No space left on device.", then "Nothing was changed." and the advice line, each after an `EOL`. It also checks that the store and journal bytes are unchanged and that the folder holds only those two entries. That catches a half-written copy or a kept folder left behind in the filled file system. Afterwards the existing "Freed, the next start settles it" step should still pass unchanged.